The header and its sibling sources do not match the project's formatting rules. Some includes are out of alphabetical order, and some one-line function bodies run past the line-length limit. We want the code brought into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This header has two kinds of drift. The standard includes are listed as cstdint, initializer_list, cstring, which is not alphabetical. The single-line bodies of type_of and cell::set_type go past the column limit the other files follow. The same drift shows up in sibling sources: project includes out of order, such as vector.h before registry.h and random.h before alloc.h, and long signatures or conditions on a single line. Probably nobody ran the formatter after a few edits. Both problems are purely lexical, so I reorder the includes and break the long bodies onto separate lines. I leave short one-liners like clear_new_line alone, since they fit.

I prefer running the formatter over hand-editing each file, because a hand pass would keep drifting. Reordering standard headers could in principle expose a missing transitive include. It should not here, since each header is still included directly. The only check is that everything compiles as before and that a second formatter pass makes no further changes.